Today every settings write on exit is saved to disk as its own full, synced replacement of Kivu.ini, one per key. On a slow disk, exiting is sluggish. If the program is killed partway through, the file holds a mix of old and new settings. A favourite slot's path and its options can also split the same way. The settings that belong together should reach the disk as one write. After a kill, the file should hold all the old values or all the new ones.

Right now `SettingsStore::write` updates the in-memory document and then calls `save()`. That writes a replacement file beside Kivu.ini, syncs it and renames it over the old one, so every write returning true means the value is on disk. `SettingsPersistence::SaveSettings` loops over every binding, and `FavoriteSlots::storeSlot` writes the path and then each snapshot key. Each of those calls pays for a synced replacement, and a kill between calls leaves a half-updated file.

I want a scoped, nestable batch on the store. While one is open, `write` only updates the in-memory document, marks it `m_unsaved` and returns true. When the outermost batch commits, or is destroyed without a commit, it calls a new `flush()`, which saves only if something is unsaved. Nesting is handled with a counter, so inner batches never write. A batch that changed nothing writes nothing. If a commit fails, the values stay in memory and stay flagged as unsaved, so the next write carries them along. Committing twice must be harmless.

While I'm in `save()`, I'll stop calling mkpath on every save and create the folder only when opening fails with ENOENT. Tests should check that the file is untouched until the outer commit and that a batch produces exactly one replacement. A crash loop should show that a killed batch leaves either the old file or the new one, never a mix.